With the point and eraser tools there is no sign on the canvas of where the brush will land or how wide it is until paint appears, and at higher zoom or larger line widths this makes careful touch-ups guesswork. I want an outline of the brush, sized to the current line width and zoom and centred on the pointer, that shows only for those two tools and goes away for the others and when the pointer leaves the canvas. While there, the window tests should also cover the colour picker: a picked colour must move the channel and velocity sliders to match.

Today moving over the canvas view runs canvasPointerMoved in the main window, which grows the canvas while drawing, forwards the move to the paint engine and updates the note readout. Nothing draws a preview of the brush, so the only feedback for the point and eraser tools is the paint itself. The outline belongs in the main window, which knows the tool, the paint options and the canvas view's toView mapping. I plan a small child widget of the view, made lazily and positioned on every pointer move. It has to let mouse events pass through, or it would take the pointer from the view it sits on. It also has to be hidden whenever the tool is anything other than Point or Eraser, and from the view's left handler next to the note label.

For the geometry I centre a square of lineWidth canvas pixels on the pointer, with its corner at at minus lineWidth/2 on each axis, and map it through toView so zoom comes out right. The outline is drawn as an ellipse when points are round and the width is over 2, and as a rectangle when squarePoints is set or the brush is tiny, where a circle means little. I draw it as a one-pixel dotted line in white.

Separately, growWhileDrawing can scroll the canvas under a drawing pointer, which then ends up over a different column. I'll record the scrollbar value before adjusting it and move the cursor back by however far it scrolled. That one is hard to drive in an offscreen test, so I'll leave it to manual checking.

The tests in this file should pin down the outline with exact numbers. At zoom 2 with line width 4, a move to view (60, 40) is canvas (30, 20), so the outline must be visible with geometry (56, 36, 8, 8). After switching to the line tool and moving again it must be hidden. For the picker, I'll set a pixel with HlsToColour(80, 6, 120) and click it with the PickColour tool. The colour selection should then read channel index 5 and velocity 40, and the channelSlider and velocitySlider should read 5 and 80. Then a plain grey pixel should select channel 15, the anti-colour channel, which covers the colourless case.